When restoring a backup, the files can end up in place while the local business registry refuses to record them. Today the user then gets a bare technical error, or only "no se pudo dar de baja" plus the RFC. They are not told that the business was restored, why its registration failed, or how to finish the job. The message should say all three in plain Spanish, so the user can recover without support.

Right now restaurarRespaldo fails in two separate places. The first is the step that disables the dump's earlier registration (deshabilitaEstatusEmpresa, for dumps whose detalle is not empty). Its user text is ERR_REGISTRO_ESCRITURA, with "no se pudo dar de baja" plus the RFC as the third argument, and it carries no cause, because that call takes no error parameter. The second is usuarioLogginInsert, which also uses ERR_REGISTRO_ESCRITURA and passes along the raw `error`. The registry layer is moving to Spanish cause texts meant for the user, with the engine's own words going only to the log. So deshabilitaEstatusEmpresa gains an optional `QString* error`, and I can send its cause the same way as the insert's.

I'm folding both failures into one condition. Whichever step fails first fills `error`, and both report through one new message, ERR_RESTAURADA_SIN_REGISTRO, filled with the RFC and the cause. The message says the business is restored in the program folder but not registered, and it names the fix: rebuild the registry, or run the same restore again. The log detail names the RFC and the destino. The result stays TResultado::Escritura.

A test should block inserts into NegocioLoggin with a trigger. It should check that the restore returns Escritura and that the business's database file is in its folder. Then it drops the trigger and restores again, expecting Restaurado. The two texts shown should be the new message followed by textoRestaurada. The last check is that getEmpresas lists the RFC exactly once.